The shader header currently mixes the base device and filter interfaces with the logic that picks and creates a concrete device (OpenGL or CPU). Device selection and lifetime should live apart from the core shader interface, so code that only needs filters need not pull them in.

Today the header declares TfxShaderDeviceClass with its Name and Create factory pointer. It also declares the chosen ShaderDeviceClass, and ChooseShaderDevice, which prefers OpenGL when a 3.3 context can be made and a program compiles, and otherwise falls back to the CPU device, with "gl" or "cpu" to force one. CreateShaderDevice and DestroyShaderDevice are declared here too. All of this sits next to TfxShaderDevice and TfxShaderFilter. Every user of the shader filter base therefore sees the device registry, even though only start-up code needs it.

I am moving those declarations into a separate header, fx_devices.h. Only the extern ShaderDevice stays here, because filters still refer to the single instance, and its comment will point to fx_devices.h. I considered just forward-declaring the selection functions and leaving them in place, but separating them makes the dependency direction clear. Callers that choose or create devices, such as the Qt adapter file, must include fx_devices.h instead of fx_shader.h. Other call sites probably need the same switch and still need a look. The definitions must move to match, and the build must still link ShaderDevice once.